The source is formatted inconsistently: trailing comments are padded by hand, and long lines wrap in different ways from file to file. I want the whole tree to follow one formatter style, so that later changes do not pick up spacing noise. Behaviour must not change.

In this class of print options, several members carry trailing comments padded with extra spaces so that they line up. These are `Papel`, `Agrupadas`, `Paginas` and `OrdemInversa`. Uncommented members such as `Paisagem`, `Copias`, `Duplex` and `Conjunto` sit between them, so the formatter probably treats each commented line as its own group. It wants a single space before each comment, and the hand alignment will not survive the next reformat. Other files need the same pass: consecutive comment blocks get realigned, and lines near the limit get rewrapped or joined, such as the `RotuloColorido` declaration and the `Descreve` chain.

I am fixing this by running the formatter over the tree rather than re-padding comments by hand, because only the tool's output stays stable. The work is whitespace only, so no identifier, default value or comment text changes. To check it, the build and the existing tests should behave exactly as before, and a second formatter run should leave the files untouched.